The Windows-only sources do not match the layout the project's formatter produces. Anyone who runs the formatter over them gets unrelated whitespace churn mixed into their changes. These files should already be in the formatter's layout so that later changes stay small and easy to review.

In the OutputFile constructor, the call to ::CreateFileW breaks its argument list after FILE_SHARE_READ. That leaves nullptr at the start of the continuation line, although it fits on the first line within the limit the formatter uses. Other Windows-specific files have the same kind of drift, probably from being written by hand or formatted with older settings. The drift includes long conditions split onto two lines, over-wrapped initialisers, and an include list that is out of order. I am taking the formatter's output as it is, rather than hand-picking a wrap I like better, so that a later format run over these files changes nothing.

Only whitespace and line breaks move here. The arguments to CreateFileW stay the same and keep their order: the path, GENERIC_WRITE, FILE_SHARE_READ, a null security pointer, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and a null template handle. The destructor's handle check is left as it is. The only include change is reordering the two platform headers, which I still need to confirm has no ordering dependency. No new test is called for. The existing Windows tests should still build and pass, and running the formatter again over these files should leave them unchanged.